When a group file has a damaged item line (one semicolon where more are needed), the batch groups command passes on only the window's generic "Bad format" message. That message gives no line and no text. Users checking a directory of group files cannot find what is wrong. The command should report each damaged line by its line number, quote it, and say what was kept.

Right now ParseGroupFile raises "Bad format" once per damaged item line and still makes the line an item. After that, nothing about the damage is kept. The group class holds the description, the stamp and the name, but no record of the lines that could not be read as they stand. So the groups command only sees the reporter's bare message and cannot say which line was damaged. I could try to extract the line from the reporter's messages, but those are worded for the window. It is cleaner for the parser to record the line number and bytes in GroupFileContent and for the group to keep that list. A read-only Damage() accessor serves callers, and a protected TakeDamage lets the sample and analyte ReadBytes pass the list on. ReadGroupFile sets damage_ directly.

Since damage_ is replaced on each read, rereading a repaired file should leave it empty. A test should check that the line numbers are 1-based and the text is exact. It should also check that the command drops only that file's "Bad format" warnings and prints one line per damaged line. A group whose file is sound must report no damage.